A character of a shooting class spends its arrows as they fly. Today the only quivers a bowman can get are the ones found in the cellar and the crypt. Once those are used up, the bow is useless, and the character has to give up its class's weapon.

Hesper, the town merchant who sells arms, armour and provisions, should also sell quivers of arrows at her Buy/Sell shop. A quiver bought there should hold arrows, cost gold, and end up in the player's pack. That way a bow user can always restock.

Hesper's bag in the vale piece has the stock-made flag (0x80) set, so the shop adds no random goods. Everything she sells is laid in by hand. That is the longsword, mace, throwing knives, helms and chain, plus bread, cheese and apples by fours and water by eights. None of it is a quiver, so once the found quivers run out, a bowman has nowhere to restock. The fix belongs in her hand-laid stock, not in turning random stocking back on. Random goods would undo the deliberate choice to keep arms and armour out of the shop's generated wares.

The cleanest place is the loop that inserts counted provisions into bags[0]. I will add a pair for "base_quiver_cheap" with a count of 4, matching the fours the bread, cheese and apples come in. I will also reword the comment so it says why Hesper carries quivers: a bow's arrows are spent as they fly. Corwen's bag stays untouched. One thing to check is that a stocked quiver item is created with a nonzero arrow count. An empty quiver in the shop would not fix anything.

The test should go through the real flow. Start in town with 500 gold and count the quivers already carried. Talk to Hesper and tap Buy/Sell, then find the entry whose type is itemClass 1, subclass 11, and assert its count is above zero. Tap its cell using the grid's geometry and confirm the selection landed on it, then tap Buy. The checks are that the carried quiver count rises by exactly one and that gold drops below 500. That way the test covers both the stock and that the purchase completes.